There is no way to see where every car in the field stands. The dashboard follows one car only, and recordings keep just that car's telemetry, so a replay cannot show the order either. The user wants a timing tower for the whole field, opened from the Options menu and also served to web viewers. It should work live and when replaying a recording.

Today Program::Lectures either takes the replayed sample and its car slot, or acquires a fresh sample and hands the sample and slot to onAcquired. The Application timestamps that sample and records it. Nothing reads the standings, and nothing keeps the last sample where the application could get at it. A tower fed only live would therefore go blank during a replay. I want a single record that carries the time, the followed car's slot, the sample and the standings read with it, kept in m_current behind a current() accessor. A live acquisition fills it, with the standings taken from m_acquisition.standings(). A replay moves the whole RecordedSample in, so its recorded standings come back exactly. onAcquired then passes that record, and the recorder stores it as it is, so the application no longer does its own timestamping. In client mode the link carries only the followed car, so I reset m_current to empty there rather than leave stale standings behind.

Beyond this file, the menu enum and its count, the layout table, an onOpenStandings hook and the Application window still need wiring. The replay test should pin down three things. The standings seen while replaying must equal the acquired ones sample by sample. A second car's name must come through. Its changing position must differ between the first and the last sample.